When the launcher hands an inventory to a worker, each of its three texts (name, source and path) is cut to 4095 characters. The receiving side also reads each request into a buffer of fixed size. An inventory with a longer name, source or path therefore reaches the worker mangled. It may open the wrong file or report under a wrong name, and nothing says so. Requests should arrive intact whatever the length of these texts, and a worker should still wait for requests and notice a closed socket as it does today.

Today `TLauncher::Send` appends `text->substr(0, 4095)` for each of the name, source and path, each ended by a NUL. `ReceiveRequest` allocates a payload of `kMaxRequest` (three times 4096 plus 16) and receives into it. The bound on the receiving buffer is the only reason for the truncation, so removing the truncation alone is not enough: a longer message would no longer fit the buffer. I want the buffer to match whatever arrives.

Every request is one message, so rather than choosing a bigger constant, I can ask the socket how large the waiting message is. A one-byte `recv` with `MSG_PEEK | MSG_TRUNC` reports the message's full length without consuming it or its descriptors, and `MSG_DONTWAIT` covers the case where we do not want to wait. I retry on EINTR. Then I size the payload exactly and let the existing `recvmsg` take the data and the descriptors together.

The return values of `ReceiveRequest` must keep their meaning. EAGAIN or EWOULDBLOCK from the peek means nothing is there yet, so the function returns -1. A zero size means the peer closed, so it returns 0. I also return 0 for any other error, which treats a failed socket like a closed one. The sender can now put arbitrarily long texts on the wire. I should probably check that very large messages do not run into the socket's send-size limits, and that `SendMessage` reports such a failure. A test should send an inventory whose path and name are each well over 4095 characters and check that the worker sees them byte for byte. It should also check that the non-waiting receive still returns -1 on an empty socket.